When generating holes from the desktop dialog, a sheet that should be cut into panels of at most a given size is not split the way the command-line tool splits it. Both should compute the same panel grid from the picture's size in millimetres, and a largest size of 0 should mean that side is not split.

Right now the panel count per side comes from PanelsAlong, which returns at least 1 and otherwise ceil((Sheet - 0.005) / Largest). The 0.005 keeps a sheet exactly a multiple of the largest panel from gaining an extra one. GeneratePicture calls it twice inline for columns and rows. The dialog's SheetLayout now needs the sheet's width and height, so it will need the same pair of counts. A Largest of 0 would divide by zero, and turning the result into an int is then undefined, so "0 means don't split this side" has to be guarded explicitly. I'll put both sides and that guard in one helper next to PanelsAlong rather than copy the two calls into the dialog. GeneratePicture then unpacks the pair, and GenerateHolesCommand passes the picture's width and height times tools.Factor().

kMaxSheetMillimetres goes into the header so the dialog can probably check the same limit. The CLI's JSON summary should report "dxf" as null when the sheet is split, since then only the panels' files are written. Tests should pin that 0 on either side gives 1, that 1000 mm with a 500 mm largest gives 2 and not 3, and that a tiny overshoot adds a panel.